The WavWriter test no longer matches the code it exercises. A sample block is now more than a plain list of samples. The writer finishes through a call that writes a short summary instead of a bare commit. The failure header has moved. The cross-device copy and the stdout spool now read with positioned reads rather than seek-then-read. As a result, the test does not build, and its failing-call cases would inject errors into calls that are never made. I want the test to cover every system call the writer really uses, with the same expected outcomes as before.

The `save` helper in this test builds each `SampleBlock` straight from an iterator range, as if it were a vector of doubles. It finishes with `writer.commit()` and catches `Failure` from "system/ProcessExit.h". Elsewhere, a block now carries `samples` plus `windowSums`, as `CompressorLevels` shows. Stages are built with `{Samples(...), {}}`, and `Failure` lives in "system/Failure.h". So I build each block the same way and keep the slicing unchanged: a step of 4096 when there are more than 1000 samples, otherwise 3. I also swap the include.

The commit call becomes `writer.conclude(summary)` on a local `std::ostringstream`. The writer probably reports what it wrote to that stream. This test only cares whether a `Failure` escapes and what its message says, so I discard the stream rather than assert on its text.

The larger issue is the failure table. Reads now go through a byte source with `readAt`, as `SampleCursor` does, so the temporary file is probably copied with `pread`. The existing entries inject `EIO` into `lseek` and into `read` on ".tmp" after a cross-device rename. If those calls are no longer made, the injection hits nothing, the write succeeds, and the expected `buffer` message never appears. I could keep an `lseek` entry for coverage, but a case that cannot fire proves nothing. I replace both with one `pread` entry that keeps the same expected message and flag. The stdout case that fails `read` on the spool file gets the same treatment.

I still need to check that the failing-calls support intercepts `pread` by name and matches on the path as it does for `read`. Otherwise, the new entries would also pass silently. The test should pin down that a failing positioned read during the copy still yields the buffer message. It should also confirm that every other listed call keeps its previous outcome.